The popup window and hint window skin sections each repeat the same frame description: the window and mask picture indices, the four corner points and the four edge-stretch flags. The reading code for those keys is also repeated. A change to how a skin frame is described or read has to be made twice, and the two copies can drift apart. The shared frame should be defined and read in one place.

Today TgwDataSkinPopupWindow and TgwDataSkinHintWindow each declare windowpictureindex, maskpictureindex, the four corner TPoints and leftstretch/rightstretch/topstretch/bottomstretch with identical defaults. Each LoadFromIni reads those same keys from its own section, "POPUPWINDOW" or "HINTWINDOW", with the same helpers (ReadInteger with -1, ReadIniPoint, ReadIniBool). Only itemsrect and the scroll marker colours belong to the popup alone. Only clientrect and the font settings belong to the hint alone. I'll pull the shared part into a base class holding those fields and a protected LoadFrame(ini, section) that reads them. Both structs derive from it, and each LoadFromIni calls LoadFrame with its section name before reading its own keys. A base class fits better than a member struct because existing users access fields like popup.windowpictureindex directly. Inheriting keeps those names valid, so callers need no edits, though that is worth confirming across the project.

Behaviour must not change. Key names, defaults and sections stay exactly as before, and only the order of reads within LoadFromIni shifts. That order doesn't matter because the reads are independent. The hint's fontheight quirk (12 in the declaration, 14 when the key is missing) is untouched. A test should load both sections from an ini and check that every frame field, plus each type's own fields, comes out as it did.